When the list commands hit runtime problems, they exit with the wrong status. Examples: stdin cannot be saved to a temporary file, an input or exclusion list file does not exist, or a list fails to load. These exit as if the user had typed a bad command line, so scripts cannot tell "you called me wrong" apart from "the job failed". These cases should report the failure exit status, as a failed save already does. Also, a Ctrl+C pressed while a list is being saved should be treated as a cancellation, not as a save error or a success.

In this file, `CliFailure` is sometimes thrown with an explicit `kSaidaFalha` and sometimes with only a message. The save path in `ListSession` already passes `kSaidaFalha` when `salvarComo` fails. Several other runtime errors do not: `EntradaEmArquivo` failing to write stdin through `writeFileAtomic`, the `is_regular_file` check on the list being opened, `dialogs.erros` changing after `btnAbrirClick`, and the same `is_regular_file` check for exclusion lists in `addListCommands`. Those throws fall back to whatever default status `CliFailure` carries, which is probably the usage-error code. That is why a missing file looks like a misuse of the CLI. I will pass `kSaidaFalha` explicitly in each of these places. I will not change the default in `CliFailure`, because genuine argument errors still rely on it. One of them sits right next to these throws: the exclusion-list extension check, which rejects anything that is not .txt or .csv. That is a usage error and keeps the one-argument form.

The save has a second gap. The code calls `cancelado()` before `mudarGGrid`, but nothing checks again after `salvarComo` returns. If an interrupt arrives during the save, the file may be left unwritten. We would then report "o arquivo não foi gravado" as an ordinary failure, or, if `salvarComo` happened to return true, push the path into `gravados` as if it were written. I will capture the result in a local, call `cancelado()` right after the save, and only then evaluate the result and the error count. This way cancellation takes priority over the failure message. I should confirm that `cancelado()` throws its own interrupt status, as its use elsewhere suggests.

Tests should check several exit statuses. A nonexistent input file, a nonexistent exclusion list, and a list that fails to load should each exit with the failure code and not the usage code. A wrong exclusion extension should still give the usage code. An interrupt flagged during the save should produce the cancellation outcome and leave nothing in `gravados`.